Downloading, uploading and deleting web site files take relative names that come from access lists, listings and news lists on the server, and anyone holding the FTP account can write those. A name such as "../outside.html", "news\..\..\outside.html", "/etc/outside.html", "news//outside.html", "news/", an empty name or one with control characters must be refused with "<name> is not a valid name for a file of the web site." No FTP or HTTP request may be made, no local file written, and the mirror copy left untouched.

All three operations go through MapWebFileName. It turns a relative name into the local path, the mirror path under "WebPage" and the HTTP address. With createFolders it also makes local folders along the way. As far as I can tell it takes the name as given, so ".." folders, a leading separator or backslash separators can carry a path outside the site and its mirror. I want one check: a new function that accepts a name only when it is not empty, has no empty, "." or ".." part between "/" or "\" separators, and has no control characters. MapWebFileName should throw SkiffError with the refusal message before it makes anything. Then the three operations share the rule and nothing is created for a rejected name. Checking in each operation separately would repeat the rule three times. Normalising with something like QDir::cleanPath would quietly rewrite "news/../../outside.html" into a different target instead of refusing it. I still need to confirm that each operation catches the error, shows the message through the services prompt and returns false.

The test should be data-driven over parent, parent inside a folder, backslash parent, absolute, empty folder, folder only, empty, and a control character. For each row it calls download (with kSaveToFile), upload and delete. It expects all three to return false and three identical prompts. Both the FTP and HTTP logs must stay empty, no local "outside.html" may appear, and the mirror file's bytes must stay the same.